The web page can list the models by name, but it cannot tell each model's style or whether it is one of the bundled models or one the user added from their own model folder. It also cannot learn what happened when the last chosen model was loaded. Expose both to the page so it can show styles, mark user models and report load problems.

NativeFunctions currently gives the page ten functions. initModels returns only the display names, taken from processor.getModelFiles(). The processor is now gaining a model catalogue that holds name, style, user-ownership and file for each model, covering the bundle's models first and then the user's own. It is also gaining a ModelStatus for the model last chosen. The page has no way to reach either yet, so I am declaring two more private handlers, getModelDetails and getModelStatus, next to the others. I am also updating the class comment and the count in create's comment to twelve. The editor registers the functions in order, so the two new names go at the end.

getModelDetails should return the entries in the same order as initModels' names. Those names are the "model" choices, and the page probably pairs the two lists by index. getModelStatus answers with a result object that has success true and then the status's own fields, matching the shape other answers use. Each handler still answers exactly once through answeringOnce, with a fallback value: an empty array for the details, an undefined var for the status. Tests should check the order and fields of the details, including own for user models, and that the status carries success along with the fields from toVar.